Reading a whole file into memory lives inside the storage layer's crash-safe file module, next to atomic writing. Code that only needs to read a file, such as tests and loaders outside storage, must pull in storage to do it. Each platform also carries its own private helper for turning a system error code into text. Whole-file reading should be reachable as a general utility, separate from crash-safe writing. Its behaviour must not change: a missing file yields nothing, directories and non-disk files are refused, and error messages name the file and give the system's reason.

Today both platform implementations of the safe-file module define ReadWholeFile alongside WriteFileAtomically. On Windows it calls GetFileAttributesA and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (via IsMissing) as "no file". It refuses a directory with ERROR_DIRECTORY, opens with CreateFileA for shared reading, and refuses anything whose GetFileType is not FILE_TYPE_DISK. It then reads in 64 KiB chunks. On POSIX it opens with O_NONBLOCK so a pipe cannot hang the reader, returns nullopt only on ENOENT, and refuses anything fstat does not report as a regular file, using EISDIR for a directory and EINVAL otherwise. It retries reads on EINTR. Each file also has a local Reason: FormatMessageA with the trailing CR, LF, spaces and period trimmed on Windows, and strerror on POSIX.

The problem is placement. Reading has nothing to do with crash safety, yet anyone who wants it must include storage/SafeFile.h. I want reading and the error-text helper in a common header that the writer also includes. Keeping the declaration in SafeFile.h and simply including it from elsewhere would leave the dependency running the wrong way, with common-level callers depending on storage.

The writer keeps its own error path. Its fail lambda calls the shared SystemErrorText instead of the local Reason. On Windows that means passing int(error) where error is a DWORD. Windows system error codes fit in an int, so the cast should be harmless, but the shared function must interpret the value as a Win32 code on Windows, not an errno. The POSIX side already passes an int. The shared text should keep the Windows trimming so messages read exactly as before: the file name in quotes, a period, then the reason. IsMissing and the local Reason go away, along with the Windows reading code. THandle and FolderOf stay because the writer still uses them. I should check whether any remaining helper ends up unused on either platform.

Every file that currently reaches ReadWholeFile through SafeFile.h needs the new include. That covers the module that pairs Text.h with SafeFile.h, the storage code using MemIniFile and IniValues, and the two test files, one of them touching chip definitions. Probably the declaration also leaves SafeFile.h, which I still need to confirm. Anything else calling ReadWholeFile has to be found with a search, not assumed. The reading implementations themselves, with their platform-specific checks, must move intact.

Tests should pin down the contract rather than the location. A missing file returns nullopt. A directory throws with "Cannot open file" and the quoted name. Contents larger than one 64 KiB chunk, including zero bytes, come back byte-for-byte. A failed atomic write still produces "Cannot write file" followed by non-empty system text with no trailing period or line break on Windows.